Our emulated server answers the type-info system procedure the same way to every client, whatever protocol version the login declared. A real server talking to a protocol 5.0 client lists sysname's row under the name "varchar" and varchar's row under "sysname", and that client's driver swaps them back. Because we never do the swap, such drivers un-swap rows that were never swapped and end up with the two types mixed up. The server needs to remember the login's protocol version and answer the way a real server does.

Right now the type rows come from a loop over kTypes that writes literal(t.name) as the first column, and nothing in State records what protocol the client logged in with. So every client gets the same listing. For a 5.0 client that is wrong: its driver expects the names "varchar" and "sysname" swapped and swaps them back itself. I add an int protocol to State, defaulting to 0 for a login that named no version, and a setLoginProtocol(Session&, int) that stores it through withState. The login handling still needs a look so it calls this with the negotiated version (50, 42). What values a login can actually carry also needs checking.

In systemProcedure I read the protocol once under withState. A small shownName lambda then swaps the two names only when protocol == 50 and leaves every other name alone. Only the name literal changes. Each row keeps its own type code, precision, prefixes and the rest, and also its local name, because the client undoes only the name swap. I put the swap at output time, not in kTypes itself, so the table stays the single truth for everyone else. Clients at 42 or with no stated version (0) see no difference.

On the driver side, skippedTypeRow now reads the first column through a new serverTypeName helper, which returns the trimmed name or an empty string when the column is missing, unbound or null. The driver probably uses that helper to swap the names back, which still needs a check. Tests should show that a 5.0 login gets the two names exchanged with their other columns unchanged, and that 42 and unversioned logins still get the plain names.